The tests for CRFile check consecutive status calls one line at a time, with a separate ASSERT_EQ or EXPECT_EQ against kNoErr for each call. The other test suites are being moved to a shorter idiom that already appears in them: a single check that every status in a short run equals the expected code. This file should read the same way, so the suites stay consistent and the setup steps are less noisy. Every operation and every pass/fail outcome should stay as it is.

Today readWholeFork, makeContainer and the large-fork test in CRFileTest each have runs of two or three calls that must all return kNoErr, and each call gets its own assertion. The `all(code, {...})` helper is already used for this in neighbouring tests, for example `all(kErrFileSystem, {second.open(), first.open()})`. I want to fold these runs into one `EXPECT_TRUE(all(kNoErr, {...}))` or `ASSERT_TRUE(all(kNoErr, {...}))`. I keep the same macro family in each place, so fatal checks stay fatal and non-fatal checks stay non-fatal.

Order matters because these calls have side effects: set the position, then read; create, size, then write. Elements of a braced initializer list are evaluated left to right, so the calls still run in the order they are written. In makeContainer, setForkSize sits before writeFork, which matters if writeFork changes `length` through a reference. In readWholeFork, the length comparison stays after the call, as it is now.

There are two real differences. First, with the ASSERT forms, a failing first call no longer stops the later calls in the same group. In makeContainer, writeFork would still run after a failed createFork, and the test only fails after that. I accept this in test setup, because the test still fails. Second, a failure message may no longer say which call in the group failed, unless `all` reports that; I should check what it prints. I leave single checks alone, and also checks whose position in the code matters, such as the setForkPosition before the write. The test cases need no new coverage: they should pass and fail exactly as they do now.